The record reader is tied to the file-backed source and the platform layer. The way of reading is declared inside the file source, and test doubles that report view faults have to know about mapped-view internals. I want the reader to take any byte source. The reading way should stand on its own, and the fault report should be a plain number, so tests and other sources don't drag in file and platform details.

Today record_reader.hpp includes platform.hpp and file_source.hpp. It aliases Access to FileSource::Access, and it has a second constructor that takes a platform handle and builds a FileSource itself. That constructor sets framing_ only after delegating. FileSource::Reports::view_faults takes the MappedViews object and by default returns last_faults(). Both decide() and the weighing test in record_starts pass mapped_ to it, so any Story in the tests has to name that type. I am moving the reading-way enum to namespace level. The reader keeps one constructor, taking a ByteSource, a name and a Framing, so framing is set in the initializer. view_faults receives the measured count, and its default simply returns that count.

In this test file, I include file_source.hpp directly, because the reader's header no longer brings it in. Access becomes results::Access, and the Story override takes an int64. Any place here that built a reader from a handle probably needs to wrap the handle in a FileSource; I still need to check that. Tests should pin down that every access still reads the same bytes, and that a Story's reported faults still drive reweighing.